The author cascade's cache of candidate rule lists grows with the number of distinct ids and classes on the page, even when no rule names them. A page of 300 rows with their own ids creates a cached list per row. Cached lookups should stay bounded by the rules in the sheet, not by the elements styled.

Right now `cascade::candidates` builds its cache key from the tag key, the element's id key and every class key. It does this whether or not `by_key_` has any rule for that key. So each row with a unique id like q-7 or q-8 gets its own entry in `candidates_`, even though the rule list comes out the same. Only keys found in `by_key_` change the list. So I filter at key-building time and keep a key only if `by_key_.count(key)`. Then the joined key matches the set of contributing keys, and the lookup loop can use `at` safely.

The tag key might now be dropped, so sorting has to cover the whole vector, not start from position one. An element with no matching keys gets the empty joined key, which maps to `universal_`. `merged_` is keyed by the rule list, so it did not grow with the rows even before. I'll add `lookups_kept()` so a test can check this. With `.quote` and `#q-7` across 300 rows, the count should be small after load and should not change after `style_subtree`.